Appending a byte to a token's scratch text always costs an out-of-line function call, even though the buffer almost always has room. Captures add one byte at a time, so this overhead lands on the scanner's hot path. Appending should be cheap in the common case, with growth and error reporting unchanged.

Today appendScratch lives in the implementation file. It checks whether length + 1 reaches capacity and, only then, calls reserveText. On failure it reports message 3 with the current text and frees the buffer. Otherwise it stores the byte and keeps the text NUL-terminated. Every captured byte pays for a call into that function, and the capacity check nearly always passes. My plan is to split the function. The header gets an inline appendScratch that does the capacity check and the store. The existing body is renamed to growScratch and handles only the slow path. Because its caller has already checked capacity, growScratch goes straight to reserveText.

A larger per-token buffer would not remove the per-byte call, so I prefer the split. The inline version uses the same >= test, so a byte is never written into the last slot, which the terminator needs. growScratch must still append c after it grows the buffer; I need to confirm that its remaining body does this. I also need to check that some translation unit emits an external definition of the inline function, which C99 inline semantics require. A test should append bytes across the capacity boundary and confirm the text and terminator. It should also confirm that a reserve failure still reports message 3 and frees the buffer.